Callers of the folder-listing plan can only learn a verdict (file, not file, look up) for each path. They cannot tell which listed folder produced that verdict, or which drive or share a path is on. Without that, they cannot group or attribute work per folder or per volume, so both should be queryable.

Today the header exposes SplitForListing and FolderListingPlan, and Answer(index) is the only per-path query. The plan already maps each path to a name through nameOfPath_, and each name already records its folder. Paths that are not listed hold kNotListed. So a per-path folder query can be a thin accessor: return nullopt for kNotListed, otherwise names_[...].folder. I keep it separate from Answer rather than folding it into the enum, because callers that only want the verdict should not change. The root query likewise reuses RootLength, which the splitting code already relies on, and returns a view of the caller's string. That means no allocation, and the result is only valid while the path lives.

The edge cases are the forms RootLength treats as having no root. Those need to come back empty: a bare "\\server\share" with no trailing backslash, the "\\.\" device namespace, drive-relative "X:name", relative paths, and the empty string. A table test should pin each of these next to the normal drive and share roots, including the trailing backslash. FolderOf also wants a test covering a listed path and an unlisted one.